The C++ sources are not consistently formatted. Lines are wrapped at a narrower width than the project's formatter now uses, and include blocks are not in sorted order. This makes clang-format runs produce noisy churn. The code should match the formatter's output, with no change in behaviour.

In this file, fmt/format.h is included after boost/json.hpp. The login row's .run also wraps NeedsNetworkKit(cli::WrapCommandFuncWithoutApi(...)) so that the lambda's parameter list falls onto a new line. Both layouts fit a narrower column limit than the one the formatter now applies. Related sources follow the same pattern: constructs like WrapCommandFuncWithoutApi's lambda, the RunList and GetCommandFlags declarations, and the designated-initializer Add calls in tests all break early. The include order also differs from what the formatter's sort produces.

Rather than tidy lines by hand, I'll run the project's clang-format over each affected file and accept its output. That covers the reordered includes, the joined declarations, the .run = lambda breaks, and the comment alignment in the completion test. The only things that move are whitespace and the order of includes. No tokens change, so behaviour stays identical and no new test is needed. The existing test suite should still build and pass unchanged.